A level-0 operator whose first menu setup hits a server failure keeps the settings entry but never gets the pump log shortcuts. The first attempt already counts the menu additions as done, so later calls do nothing. Retries should go on adding the missing pump shortcuts once the server answers, and the settings entry must still appear only once.

Right now `addMenuExtras` sets `m.MenuExtrasAdded` as soon as `AddSettingsEntries` adds something for a level-0 or level-3 operator. It does that before it tries the pump shortcuts. For level 0 the pump part then talks to the server, and if that throws `appserver::ServerError`, the module is already marked finished. That is why the current test expects `MenuExtrasAdded` to be true after the failure. It is also why the settings entry count stays at one: the next call simply skips everything. Just moving the flag to the end would fix the retry, but each retry would then add the settings entry again.

So I track the settings entry apart from the whole set of additions, with a second flag on `Module`. It lets the settings entry be made once. For level 3, which never reaches the pump path, `MenuExtrasAdded` just follows that flag. For level 0 it should become true only once the pump shortcuts exist. I still need to check that the pump path sets it on success and that the caller reads only `MenuExtrasAdded`. The test should fail twice against a null config, each time checking that the flag stays false and there is one "&Настройка" entry. Then it switches to a two-pump config and expects the flag set, still one settings entry, and four "История продаж" entries.